Documents can now hold several pictures, and adding, duplicating, deleting or moving a picture is its own undo step. The Qt Edit menu has no names for these steps, so its Undo and Redo entries cannot say which sheet change they would take back or do again. Each should be named in translatable text.

DocumentHostQt::EditCommandText builds the "Undo %1" and "Redo %1" menu text. It switches on EditKind, picks a name marked with QT_TRANSLATE_NOOP in the "Edit" context, and translates it through QCoreApplication::translate. EditKind now has NewPicture, DuplicatePicture, DeletePicture and MovePicture for the sheet changes. The switch has no cases for them, so `name` stays whatever it held before the switch, and the compiler probably warns about unhandled enumerators.

The fix follows the existing pattern: one case per new kind, with "New Picture", "Duplicate Picture", "Delete Picture" and "Move Picture" under QT_TRANSLATE_NOOP("Edit", …). This way lupdate picks them up next to the other step names. I considered one generic label such as "Sheet" keyed off ChangesSheet, but it would tell the user less and would not match how the other kinds are named. The translation files probably need regenerating. A test should check that undo after each of the four sheet operations gives the matching "Undo …" text, and that redo gives the matching "Redo …" text.